The resource lookup test has its case table written one entry per line, which does not match the project's formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In CompiledFilesAreFoundByNameInAnyCase, the cases array lists each name/file pair on its own line. The formatter probably packs short brace-initializer elements into columns and aligns them. The same names, files and order stay: Fixture_Text and FIXTURE_TEXT map to resource_text.txt, fixture_bytes and Fixture_Bytes map to resource_bytes.bin, and FIXTURE_EMPTY maps to resource_empty.txt. Only the whitespace changes, so the loop over cases and its assertions behave exactly as before.

I will take the formatter's output as it is and not hand-tune it. A hand-aligned version would just get rewritten on the next format run. The two text entries share one line and the two bytes entries share the next, with padding so the second column lines up. FIXTURE_EMPTY stays alone on a final line with its trailing comma. No new test is needed. The existing test still covers case-insensitive lookup across all five entries.